The modal dialog base in tidora::ui, the class behind the message, report and update-offer windows, is still called TCleanerDialog. That T prefix no longer fits the naming the UI code is moving to, where the frame grip, caption panel, grid header and update offer types are dropping it. I want the class renamed to CleanerDialog, with every user updated. Its behaviour should not change at all: exec results, Enter and Escape handling, and close handling stay as they are.

TCleanerDialog derives from TCleanerRForm and makes it modal. exec() sets application modality, sets the result to the cancel result, shows the window and runs a loop. done() stores the result, marks finishing_, hides the window and emits finished. keyPressEvent passes anything with modifiers other than keypad or Shift on to the base. closeEvent turns an unfinished close into done(cancelResult_). showEvent gives the safe button focus, and the destructor quits loop_ if one is running. None of that logic needs to change. This is a pure rename, so every definition here just takes the new CleanerDialog qualifier.

I am not adding a using-alias for the old name. Keeping two names would defeat the point of the cleanup, and a compile error at each old use is the quickest way to find what I missed. I am also leaving TCleanerRForm and the CR forms (TReportCRForm, TMessageCRForm) under their current names for now, so the calls up to TCleanerRForm:: in keyPressEvent, closeEvent and showEvent stay as they are.

Besides this file, the header needs the new class, constructor and destructor names. TReportCRForm, TMessageCRForm and the update offer form have to name CleanerDialog as their base, in their initializers and in the showEvent chains that call up to it. Because the class has Q_OBJECT, moc output gets regenerated, and anything relying on the class's meta-object name changes with it. Qt style sheet type selectors or findChild calls keyed on that name probably need a look. A test should pin down that exec still returns the button's result, that Escape and the close button give the cancel result, and that the safe button gets focus on show.